The benchmark executables each set up their own entry point. One builds a QCoreApplication, one uses BENCHMARK_MAIN, and this one runs Google Benchmark directly. They should all start the same way through one shared Qt-aware main, so behaviour and argument handling stay consistent across benchmarks.

This benchmark's main sets TZ to Europe/Berlin and calls tzset, because day codes are local days with summer time. It then runs the usual Google Benchmark sequence itself: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks, Shutdown. No Qt application object is created here. The smart-battery benchmark builds a QCoreApplication before doing the same steps, and the history-buffer benchmark just uses BENCHMARK_MAIN. That is three slightly different startups for the same job.

I'll include the shared QtBenchmarkMain.h header and hand argc/argv to runQtBenchmarks. The TZ and tzset lines stay ahead of that call, since the time zone has to be fixed before anything reads local time. The shared runner probably owns the QCoreApplication and the benchmark sequence, including returning 1 on unrecognized arguments. That needs a check, as does the build setup so each benchmark target links it. A test run should confirm that a bad flag still exits non-zero and that the day-code results come out unchanged under Berlin time.